When the software manager removes itself (the "remove" path), its busy form stays on the screen while the Confirm, Information or Error box is up. The form then sits under the box. The install-init form has the same behaviour. These forms only report that they are busy. While a box is asking, the box should be the only thing on the screen. The uninstall tests already expect this, and the remove tests should hold the removal path to the same rule. Otherwise the form comes back unnoticed.

Right now cRemoverUI and cInstallInitUI are custom forms that only report progress. Nothing tells them to step aside when a message box comes up, so the "Software manager" form stays visible behind Confirm, Information or Error. The Uninstall test already checks this with a lambda called `alone`. The lambda expects `e2e::windowsCaptioned("Software manager")` to be empty. The RemoveManager test checks nothing of the kind. Its steps are plain pairs of caption and key, such as {"Confirm", "Return"}.

On the product side, I give both forms a `wantHiddenUnderBoxes()` override that returns true. That asks the form framework to hide them while a box is open. I still need to check that the base class honours this hook and shows the form again once the box closes. I keep it per form and don't change the default for every cCustomForm. Some forms may well need to stay visible under their dialogs.

On the test side, the lambda in Uninstall is worth moving into the shared e2e header as `offScreen(form)`. It returns the per-step check that sStep takes, and the failure message names the form. Uninstall then uses it, and RemoveManager attaches it to every box step, with no exceptions. That covers the Error box when the config is broken, Confirm with Return and with Escape, and the Information box after removal. Several cases end with the same Confirm then Information pair, so I put that pair into one `asked` vector. The expected exit codes and the expectation about what remains on disk stay the same for each case. That includes the symlink case and the case where the program was started under another file's name. The check has to pin down that the form is absent while each box is showing. Escape on Confirm matters in particular, because it leaves the program without removing anything.